On Windows, the test fixture's sandbox leaks: user-scope INI settings (such as the installer frontend's remembered folders) land in the real user's application-data folder instead of the test root. On Unix they already stay inside. Windows runs should behave the same, so tests stay isolated and repeatable.

The fixture points a set of locations at its temporary root. It sets ALLUSERSPROFILE, tightens permissions on the runtime folder, and redirects SystemScope settings for both IniFormat and NativeFormat into root/system. It also overrides the CommonDocuments special folder. For user scope it probably relies on XDG_CONFIG_HOME, which on Unix resolves to root/config. On Windows, QSettings finds the user's INI location by asking the shell, not by reading the environment. So setting an environment variable like APPDATA would not help there. Any code that opens IniFormat/UserScope settings then writes outside the sandbox.

I'll call QSettings::setPath for IniFormat, UserScope, pointing at root/config. On Unix this matches what XDG_CONFIG_HOME already gives, so it is harmless. It has to run before any QSettings object is created, so I'll put it next to the existing SystemScope calls. NativeFormat user scope on Windows is the registry, which a path cannot redirect, so I leave it alone. A test should write a user-scope INI value and check that the file appears under root/config.